Startup is slower than it needs to be. Every theme refresh, including the one before the window's first frame, builds the text styles' fonts and sets the application font. Building those fonts reads the font database, yet the first frame does not use them, and they are the same in light and dark. That work should happen only when something actually asks for it, and should not repeat on each palette switch.

At present `ThemeManagerBase::publish()` rebuilds `fontList_` on every call by calling `font()` on each text style. `ThemeManager::refresh()` then calls `getTheme()` to get a palette and a font family, and each refresh also resets the application font family. The style fonts do not depend on light or dark, so rebuilding them on a theme switch is wasted work. Building them at startup also costs a read of the font database before the first frame. I will make `fontList()` build the list the first time it is read and cache it in a `mutable` member. I will also move the application-font step into its own static function that the caller invokes once.

Inside `refresh()`, I will have it set only a palette, taken from a new `toolkitPalette()`. `getTheme()` will reuse that palette, so the two cannot drift apart.

There is a catch: the cache is never cleared. That is fine only if `styles_` is fixed once it is set. I need to confirm that. Startup code now has to call `applyApplicationFont()` itself, probably after `loadEmbeddedFonts()`, and I still need to check where that happens.

Tests should pin down four things. `fontList()` returns one entry per `AppTextStyle`. The list is unchanged after a switch between light and dark. `getTheme().palette` equals `toolkitPalette()`. `applyApplicationFont()` does nothing when there is no GUI application.